Saving a cube configuration or the solution steps either fails silently in the program, or in the command line reports only "cannot write the file". Saving to /dev/stdout or a pipe from the command line does not work. Saves should still replace a file whole or not at all. Failures should be reported usefully, and the command line should be able to write into a FIFO or device.

Right now WriteConfigurationFile returns a bool and calls WriteFileAtomically. That function writes to a random ".tmp-" sibling and renames it over the target. A pipe or a device like /dev/stdout can't be replaced this way: the temporary lands in the device's folder and the rename probably fails or swaps the node. The bool also can't say why a save failed. The steps form uses QSaveFile, which is a second, separate way of doing atomic writes.

I'll move the atomic writer into a shared AtomicFile.h that returns a WriteResult. It takes a SpecialTarget that defaults to Refuse, so the program never writes into a device by accident. Only the CLI save opts in. WriteConfigurationFile passes that choice through. The steps writer and the configuration dialogs switch to the shared writer and report failures through ReportSaveFailure. Tests should cover that a refused special target leaves it untouched, that a failed write leaves the old file and no temporary behind, and that /dev/stdout works from the CLI.